A file that arrives without a read lease (another owner's file) and does not read is set aside to the failed folder once it has stayed unchanged for a minute. A writer that pauses longer than that still holds the file and finishes it there, so a good image is stranded in the failed folder and never registered. Such files should come back inbound and be registered. Also, a file that is filed but cannot be removed from the inbound folder should stay there, be reported once, and not hold up the other files.

Today the cycle sets aside an unleased file that does not read only after it has stayed unchanged for `unleasedSetAsideMs` (60000 ms by default). The set-aside is a rename, so a writer that still holds the file loses nothing. Its writes simply land in the failed folder. Nothing watches the failed folder afterwards, so a writer that paused longer than the quiet time and then finished its file leaves a complete, readable image there for good. Making the quiet time longer would only delay every genuinely broken file, and no length rules out a longer pause. Keeping unleased files inbound forever would hide real failures.

My plan is to watch unleased set-asides for a while. A file that changes in the failed folder within a take-back window of being set aside was finished by its writer. Once it has been unchanged again for the quiet time, it goes back inbound and the normal path reads it. I will put this in its own part, `UnleasedSetAsides`, held as `m_unleasedSetAsides`. It gets the inbound and failed paths, both times and the steady clock, and a new cycle stage, `takeBackFinishedSetAsides`, drives it. The window becomes `unleasedTakeBackMs`, 600000 ms by default. Like the quiet time, it is not a user setting. It is an option so tests can shorten it, and the comment should say so.

To watch a file, the part needs the name it was given in the failed folder, and that name can differ from the inbound one. So `SendToFailed` in the reports interface should return that name instead of nothing. There are edge cases to handle. A file that changes after the window stays where it is. A file that keeps changing is taken back only once it is quiet again. A file that never changes is never taken back. Where the rename itself is refused, the file stays inbound unless no writer can hold it. The class comment will say all this.

The second need is a file that was filed but cannot be removed from the inbound folder. It is that file's problem alone. I am adding `NoteLeftInbound` to the reports. Its implementation tells `m_taking` to leave the file unread until it changes, then logs once per name through `m_retryLogged`, naming the folder it was filed in and the reason. It must not turn into a fault episode that stalls the cycle.

While I am in this interface, I will tidy it. `NoteFault` takes a bool for "database" and converts it into the private `FaultOf` enum. The enum should move into the reports interface so callers say `FaultOf::Database` or `FaultOf::Store` directly. The public overrides (`NoteRetry`, `NoteFault`, `NoteFaultGone`, `SendToFailed`, `Checkpoint`) only forward to the private lowercase functions (`noteRetry`, `noteFault`, `faultGone`, `sendToFailed`, `checkpoint`), so those functions go and their bodies move into the overrides. Callers, including the pipeline's checkpoint lambda and the image-judging code, call the overrides instead. The comment references should name the file where the image code now lives.

Tests should pin down several cases using a shortened quiet time and window. An unleased file set aside and then completed in the failed folder inside the window comes back inbound and is registered. One changed after the window stays. One still being written is not taken back early. For the unremovable source, the test helpers need a recording `CycleReports` and a way to make a file immutable, probably skipping where the file system lacks the flag. They should show the file staying inbound, reported once, and not read again until it changes, while the other files are filed as usual.